The full-wave solver assembles and factors fresh sparse matrices for every symmetry class of every mesh. Each time it keeps full copies of K, the height part of K and M, and then has the factorization build its own permuted copy. Memory and time go to duplicated storage and reallocation. Assembly should keep less, reuse storage across solves, and hand the eigen-solve exactly what it factors.

Today FeMatrices holds the full stiffness, stiffnessY and mass, plus the lower triangle of K − σM. The eigen-solve then runs SimplicialLLT with its own AMD ordering and builds a permuted copy of M. Every call to assemble returns a freshly allocated struct. Nearly all of that is redundant. The matrices are symmetric, so one triangle is enough. K need not be kept at all: it is (K − σM) + σM, and for an M-normalized eigenvector uᵀKu is simply kc², so the height share can divide by the eigenvalue. For that reason I record σ as `shift` in the struct. I keep the upper triangle, column j with rows i ≤ j, and every product goes through selfadjointView<Eigen::Upper>.

The unknowns will already come in a fill-reducing elimination order. So the factorization can keep the matrix's own order through a preordered LLT. That drops the permuted mass and the permutation in generalized(). Because the order no longer follows mesh rows, each column's rows have to be sorted before writing.

I add an overload, assemble(space, shift, fe), that resizes and reserves into existing storage, so the solver can reuse one FeMatrices across classes and meshes. The value-returning version stays. solveClass stops moving out of fe and copies the integral and M·fields instead. Tests should pin down that the upper-triangle matrices match the old full ones through selfadjointView, and that eigenvalues and height shares are unchanged.